In the picture window, Cut, Copy, Delete and Select All in the Edit menu do nothing. The View menu's Tools and Styles items have no command behind them either. The window also offers panels, rulers, anti-aliasing, centring, canvas-size sliders, a scale field and zoom-to-fit commands that are not yet connected. These should all work, and checkable menu items should show a tick that matches the real state. The selection frame drawn over the picture must never end up in saved files, exports or prints. Undo should bring back the frames the picture had at that step.

Right now the window can choose the paste and eraser tools. The Edit menu creates Cut, Copy, Delete and Select All with no handler, and the View menu's Tools and Styles items likewise have none, so clicking them does nothing. The state the selection needs is already on the window: SelectionRect, SelectionFrameShown, NewSelectionPending, SelectAllArmed, SelectionBackup, PressPoint, PointerPoint and ButtonReleased. What is missing is the behaviour that uses this state and the wiring to the menus.

I don't want to grow the window class further, so I'll move the behaviour into two owned objects, a Selection and a ViewOptions, each held by unique_ptr. The window keeps thin click methods that forward to them. The Selection receives a bundle of references to the existing fields rather than copies. That way the mouse protocol and the selection keep reading the same variables. WindowFigureHost will also implement CanvasSizeHost and SelectionHost, so both objects reach the window through the host instead of touching it directly.

The zoom commands are different because they finish by handing a truncated zoom back to the up-down. I'll funnel all four fit commands through one private fitZoom(TZoomMode) helper. The slider, scale-edit and zoom handlers are hooked up once in connectViewCommands, called from the constructor.

The frame needs care. Files, exports and prints are all written from the work image, so UpdateWorkImage will draw the graphic inside the selection's WithoutFrame. Undo slots store the picture without the frame too, so I'll keep a per-slot list of frames in an array sized UndoHistory::SlotCount, which lets undo restore the frames alongside the picture.

Checkable menu items have a catch: Qt flips the check before the triggered handler runs. The item helper will undo that flip for checkable actions so the handler alone decides the tick, and a handler that refuses leaves the tick where it was. The scale edit also needs the up-down to track typed text. On each text change the up-down will re-read its position. A number in range becomes the position, while anything else keeps the old one. In PaintSelection, the host dispatches to SelectionStep for dtSelect and PasteStep for dtPaste. Both steps use the window's press and pointer points, not the figure's. ChooseSelectTool also checks the Vydelenie button so the toolbar stays in sync.

Tests should cover several things:
- With a frame showing, saving or exporting writes pixels free of the frame.
- Cut, copy and delete act on the selected rectangle.
- Select All selects the whole picture.
- Undo after selecting brings back the frame recorded for that slot.
- Clicking a checkable View item leaves the tick matching the option's state.
- A fit zoom puts the truncated value into the up-down.
- Typing an out-of-range number into the scale edit leaves the previous position in place.